A meter is sent to the editor again whenever its reading differs at all from the last one sent. A steady tone never gives exactly the same reading twice, because its smoothing releases a little between crests. So the editor keeps receiving meter data that shows nothing new, both at a normal level like -6 dBFS and far below the lowest lamp, and it costs the editor time for no visible effect. A reading should be sent only when what the meter shows would change. A slow drift must still get through in the end, and silence after a level must always be sent.

Today the audio side remembers the last reading it sent each client and leaves out only a reading that equals it exactly. That is what ReadingsEqualToTheLastOnesSentAreNotSentAgain pins down. A steady sine's smoothed level ripples by a few hundredths of a dB from block to block, so nearly every request is answered with a reading that draws the same lamps and text. I want equality judged in dB with a tolerance. The meter class gets a step of 0.1 dB, beside kSilentBelow. A lamp's opacity moves by under 2 % over its narrowest span of 6 dB at that step, so nobody can tell the two apart. A relative tolerance on the linear amplitude would treat loud and faint levels differently, and dB is what the lamps and texts use anyway.

The comparison has to be against the last reading sent, not the last one submitted. Otherwise a drift of 0.04 dB per reading would never be sent at all. Silence needs its own rule. Below kSilentBelow the meter shows "-inf", so a level followed by silence must be sent, while silence after silence must not. Taking the log of zero would give an infinite difference in the first case and NaN in the second, so I treat "both silent" as alike and "one silent" as different before doing any dB arithmetic. A level of -210 dB is still above kSilentBelow, so it is a real level, and the silence after it must be sent. I keep the boundary itself out of the test so floating-point rounding at exactly 0.1 does not decide the result.

The test feeds one reading per request and checks whether an answer came. It covers a steady -6 dB tone and a steady tone around -203 dB, where only the first reading is sent, and steps of 0.2 dB, which are all sent. It also covers a slow drift that is sent once it is 0.12 dB from the last reading sent, and silence after a faint level, sent once and then not again.

Other tests that feed a constant level and expect answers at the requested rate will now get only the first answer. The output-meter rate test in the viz exchange link tests needs a rising level so that each reading is new. I am also adding benchmark cases for the steady -6 dBFS and -200 dBFS tones, so the editor's cost with a still meter can be measured.